The test-script runner cannot give its character the same load options a normal run uses. It always forces read-only state and ignores any reporting setup the run carries. It also reaches into the character's user fields to set the partner name, and it converts text to UTF-16 itself before speaking. Script runs should honour the run's character options while staying read-only, and should go through the character's own interface.

TScriptSession builds its character from the base file with only TStateUse::kReadOnly. TCharacter's constructor now takes a TCharacterOptions, which carries the state use plus OnStateProblem and OnEncodingWarning handlers. I want the session to take run.Character and keep the caller's handlers, but still force StateUse to kReadOnly so a script never writes a state file. A small helper that copies the options and overrides StateUse does this without touching the caller's struct. SetPartner writes the same name into FamilyName, GivenName, OtherName and Nickname by hand. The character now has its own SetPartner, and the chat runner already calls it, so the session should simply forward to it.

SpeakTurn now takes the heard ANSI text as std::string_view and does the AnsiToWide conversion itself. So Say should pass the text unconverted, and Speak's parameter becomes std::string_view. kOpeningInput goes through the same path, so it probably has to be a narrow string now; I need to check its declaration. A test should pin down three things: a scripted run leaves no state file behind even when the run's options ask for read-write, handlers passed in run.Character still fire, and the partner name still reaches the character's answers.